When the image reader exhausts its retry budget on a packet, it still asks the camera to resend that packet before giving up. The camera then sends data that nobody reads, leaving the link in a messy state for the next transfer. On the last failed attempt, the reader should give up without asking for another resend.

In `ReadPackets`, each failed packet read increments `failures`. If some bytes arrived (`got > 0`), the reader calls `DrainLine()` and sends `kNak` through `WriteAck`, which prompts the camera to send the whole packet again. Only after that does it check `failures >= kMaxFailures`, log "Failed to read image. No more attempts" and return false. So the final failure still triggers a NAK, and the camera starts a retransmission that the reader abandons. That leftover traffic probably lands in whatever reads the line next.

The fix is to move the limit check so it runs right after the increment, before any drain or NAK. I am not adding an extra guard around the NAK, because returning early is simpler and keeps a single exit point for the exhausted case. The number of attempts does not change: the reader still gives up when `failures` reaches `kMaxFailures`. What changes is that one fewer NAK is sent, and the line is not drained on the last attempt. I still need to check whether callers drain or resync the line after a false return.

A test should use a fake camera that always fails. It should assert that exactly `kMaxFailures - 1` NAKs are written, that nothing is written after the final failure, and that the function returns false.